Calling a bridge's rebuild or asking for its preview group while another drawing is active should leave that other drawing untouched. Today both still act on the active drawing. The preview should report group 0, and rebuild should do nothing.

Right now `NAPIJumper::GetPhantomGroup` computes a phantom group for any in-range point, whichever drawing is active. `ReBuild` only skips a bridge whose reference is 0, meaning its macro was deleted. A bridge that belongs to a drawing that is not the active one therefore still draws into the active drawing. I want one predicate both can share. It should be true when the bridge has a macro and either its reference is 0 or `vrnApi::InActiveDrawing` says the macro is not in the active drawing.

A bridge not yet added has no macro. It should still get a preview, since it has no drawing yet. `ReBuild` now also requires a macro. The interface comments for both methods need to say what happens for a non-active drawing. In the test that leaves other drawings alone, I'll add a rebuild call and a preview call. The preview call must leave `group` at 0, even though it starts at -1.